When memory runs out, a connection whose request reading or reply writing finds no memory is simply closed, so its client gets no answer. Clients that keep idle connections open between requests also keep holding memory that other requests need. Every request should get a reply, a 503 refusal if need be, and idle connections should stop holding memory once a shortage has happened.

Today the server answers 503 when a handler throws std::bad_alloc or when the held-back memory cannot carry another handler. A connection whose reading or writing itself finds no memory is closed with no reply. Under a burst, clients see dropped connections instead of refusals. Keep-alive clients, as the pages are, also sit between requests still holding whatever their last request left behind.

I want such a request answered too. Its refusal, or the reply already built, is put together using the held-back memory and sent at once without waiting for the socket. If even that fails, a refusal built at start is sent. Then the connection closes. Between requests a connection should keep only its socket and a read buffer. Once memory has run out, each loop closes its connections that are waiting for their next request. The SQLite store gets the same treatment for idle connections and the writer's cache. The header comment needs to say all this. A test should pin down that, under mixed bursts with keep-alive clients, no connection closes without a reply and every route is served again afterwards.